Joining and verifying do not fully honour the recovery files. If every piece is present but one is damaged in a way the recovery files reveal, join should either rebuild that piece first or fail and write nothing. It must never join wrong bytes into the output unchecked, in the command line or in the join window. Verify should also stop declaring "every piece is whole" when the script names pieces the recovery files say nothing about. It should report those pieces as unchecked and exit 1. Otherwise users trust output nobody actually checked.

Judging by the behaviour these tests must pin down, when every piece a script names is present, join probably goes straight to concatenation. The recovery files then only come into play for a missing piece. So a piece with a flipped byte is joined as-is. Verify has the opposite gap. It checks the pieces the recovery files describe and then announces that every piece is whole, even when the script names more pieces than the recovery files cover. Both need a look in the join and verify paths before I change them.

For join, I want the damage check to run whenever recovery files sit beside the pieces, not only when something is missing. A damaged piece that can be rebuilt is rebuilt first, the same way a missing one already is. When too much is lost, the join fails before any output exists. The error names the piece and says it is damaged, as the recovery files show. It says how many more recovery blocks would be needed and ends with "nothing was joined". I would rather fail outright than join and warn afterwards: the whole point is that wrong bytes never reach the output file. The window should share this logic, not have its own copy. Its test expects a rebuilt piece to be reported as "rebuilt from the recovery files", and an unrecoverable one to raise a modal mentioning "more recovery block" with no holiday.zip left behind.

For verify, each piece the script names but the recovery files do not describe gets its own line: "is not described by the recovery files beside it, so it was not checked". Any such piece makes the status 1 and suppresses the "every piece is whole" summary. A piece the recovery files do describe, like x.001 here, must not get that line. When the script names only described pieces and they check out, the summary and status 0 stay.

The command tests pin this down. The first splits a 100K pattern into 10K pieces with 10 percent recovery and damages g.003 and g.008. The join must exit 1, print the exact message for g.003 ending in "1 more recovery block would be needed; nothing was joined", and leave no o8. The second splits a 1000-byte file at 1K so only x.001 exists. It then adds hand-made x.002 and x.003 and a .bat naming all three, and checks the per-piece lines, status 1 and no summary. Rewriting the script to name x.001 alone must give status 0 and the summary.